The duplicate-name check treats every conflicting pair of non-static C variables or routines in separately compiled files as a certain error. It also blames the project's generated code for them. Yet across files compiled apart, only a name defined twice is certain to fail at link time. Two declarations with different types, or a definition beside one without a value, depend on the user's compiler and linker. Some linkers merge those. Pascal and Basic have the same gap: a routine declared in the interface and again "forward" before its one body is treated like a real duplicate. These doubtful cases should still be reported, but never as certain errors or blamed on generated code. When a name has both a certain and a doubtful clash, the certain one should be reported.

Today `SeenTogether` returns true when both declarations are in one file, when both are linked (not `Private`, and an `Object` or `Routine`), or when some unit in `m_units` holds both files. The C twice-check then reports the first pair for which `ConflictC` returns `Clash::Certain`. That covers two things at once. One is the compiler reading both declarations in one translation unit, where `ConflictC` is the right judge. The other is the linker joining separate files, where it is too strong a judge. Across files the compiler never compares types, and a declaration without a value next to a real definition is a common symbol that many linkers quietly merge. Only two definitions (`Defines` on both) are a sure link error.

I want three grades instead of a yes/no, so `Clash` gains `Doubtful` between `None` and `Certain`. I will split `SeenTogether` into `CompiledTogether`, which keeps the same-file and shared-unit test, and `ClashInProgram`. When the two declarations are compiled together, `ClashInProgram` returns whatever `ConflictC` says. Otherwise both must be linked and `ConflictC` must be certain, or it returns `None`. Then both defining gives `Certain`, and anything else gives `Doubtful`. Static names, types, enumerators and macros in files compiled apart stay at `None`, as `SeenTogether` already left them. I could simply drop the doubtful cases, but a real type mismatch across files is worth a warning. So they are still reported, only never through the path that blames generated code.

That means `ReportTwice` takes the clash grade, defaulting to `Certain` so other callers keep their behaviour. The first argument of `Report` becomes true only for a certain clash with generated declarations whose name the project gives. A doubtful clash always gets the plain "declared twice" message. I should still look over what `Report` does with that flag to be sure this is the split I expect.

The loop over declarations compares each one with at most `kCompared` of the following ones. It used to return at the first certain clash, and it still should. But a doubtful pair may turn up before a certain one. So I remember only the first doubtful pair and report it at the end, and only when no certain clash was found. That way a name gets a single report, and the most serious one.

For Pascal and Basic, `ConflictInUnit` now returns `Clash` instead of `bool`. Mixed routines and non-routines, any external, more than one body, and anything other than a forward constant followed by its value stay `Certain`. A routine with more than one forward and at most one body becomes `Doubtful`, since an interface declaration plus an implementation "forward" may or may not be accepted. `TwiceInUnits` skips only on `None`, and passes the grade into the same generated-code condition. Alongside this, the C reader is being taught to skip the parameter declarations of old-style definitions. Those no longer reach this check as file-level names, but that is a separate fix.

Tests should cover these cases. "int x = 1;" in two separately compiled .c files is certain. "int x;" in one and "int x = 1;" in another is doubtful and not blamed on generated code. The same pair read in one unit is judged by `ConflictC`. Two statics in separate files are silent. When a doubtful pair comes earlier in the list than a certain one, the certain one is reported. On the Pascal side, interface declaration plus forward plus body is doubtful, and two bodies are certain.